Margins that leave no printable area on the sheet can reach printing and preview, for example from a model file made elsewhere or after a smaller paper is picked in the print dialog. The report's text layout then never ends. Such margins should be refused, with the page setup's own message, or fitted to the sheet, so that printing always finishes.

Today this header offers MargensValidas, which says whether each opposite pair of margins leaves at least one centimetre of the sheet. The page setup dialog uses it to refuse bad margins. The A4 size (11906 × 16838 twips) is written as literal defaults in CMarginsDlg, and the dialog's refusal message lives only there. Printing does not check at all. So margins the dialog never saw, or a sheet the printer reports as smaller, reach wxRichTextPrintout, and its layout runs without end. I want the sheet size and the message as shared constants in this header, so the print path can refuse with the same words before it starts. Refusing alone does not help the rich-text printout, because the sheet is only known once the printer is chosen.

For that case I add MargensNaFolha. It adjusts each pair separately. A pair that already fits stays as it is. A pair that does not fit is shrunk in proportion to what it had, with negative margins first clamped to zero, so that exactly one centimetre of sheet is left. The second margin takes the remainder, so integer rounding still sums to the free space. The arithmetic uses long long, and the sum cannot be zero, since a pair that does not fit has a positive margin. Tests should pin halving, uneven ratios, a negative margin, margins that fit, and that every result passes MargensValidas.